Matching schemas against a path in the file loader costs more than it should. Every call walks the info table, looks up each candidate's compiled tests in a second table by uid, and recognises a repeated segmenter only by comparing uid texts. Matching runs often, so this per-call work adds up. I want the loader's matching to be cheaper, with exactly the same results and order as matching the same metadata through the free matching functions. That includes unknown segmenters, inherited roots and path patterns. Answers must stay current after schemas are recorded or inheritance is resolved.

Today `FileSchemaLoader::matchEntries` just forwards `info_table` and `match_tests` to `matchSchemaEntries`. That loop walks the info map. For each candidate that needs a path-pattern or context test, it does `tests.find(uid)` in the second map. The root test goes through `RootTest::find`, which reuses the last segmenter only after comparing `*last_uid_ == uid` as strings. Consecutive schemas mostly share a segmenter, so that comparison runs for nearly every candidate, and the tree lookups come on top of it.

The loader owns its tables, so it can precompute what the generic function has to rediscover on every call. My plan is a flat index in uid order. Each entry holds pointers to the uid, the info and the compiled tests, plus a small number that is shared by all schemas naming the same segmenter uid. Group numbers are handed out in order of first appearance through a temporary map. `RootTest::fits` and `find` then take a group. When the group is `kNoGroup` they fall back to the string comparison, so `matchSchemaEntries` keeps working for arbitrary maps passed by callers of `matchSchemas`.

I don't want two copies of the candidate logic drifting apart. The glob test, root test, lazy compile into `compiled` when no tests exist, path-pattern and context checks move into one `candidateFits` helper. The stable sort by longer root, then longer uid, moves into `sortCandidates`. Both paths call these helpers, which is the main guarantee that the loader and `matchSchemas` agree.

I build the index lazily and invalidate it with a flag. It is mutable, because `matchEntries` is const. `recordInfo` sets it stale. `resolveInheritance` rewrites fields in place, and an inherited `segmenter_uid` or `root_path` changes both group membership and root tests, so it must set the flag too. Pointers into `std::map` nodes survive inserts and reassignment of a value, but any other place that erases from or clears these tables would have to mark the index stale as well; I still need to check for such places. A lazy rebuild inside a const method also raises the question of concurrent `match` calls on one loader, and that needs a look.

Several edge cases need care. A segmenter missing from the registry makes `find` return null without updating `last_` or `last_group_`. The next schema in that group therefore repeats the look-up and logs again, which keeps the existing per-lookup logging. A schema with an empty root passes without any segmenter look-up. `recordInfo` always compiles tests alongside the info, so index entries should normally have tests. I still keep the null path that compiles into `compiled` for each call, to match the generic behaviour. Only the loader path uses group numbers; the generic path passes `kNoGroup` and keeps comparing uid texts.

The test should pin down equivalence rather than a handful of hand-picked answers. I'll set up schemas whose segmenters alternate in uid order, so the cached group keeps switching. The set includes one unknown segmenter, one child that inherits its root through `extends`, and schemas with path patterns, one of them case-insensitive. Then I compare `loader.match` against `matchSchemas` on infos and tests rebuilt from `loadInfo`, across several paths (including none) and several uid patterns. I'll also state one explicit expected order for `/mnt/a/b`, so that a shared mistake in both paths still gets caught.